Looking up data items and function items by name walks their lists one entry at a time, which is slow for contexts with many items. Lookups should become fast while returning exactly the item a walk of the list finds today.

Data and function item lookups by name, such as DataItemType, FunctionReturnType and IsFunctionName, go through linear list walks. I am putting a name index on the context that holds the first item of each name in list order, as a walk would find it. The index rebuilds itself when the context generation or the list handles no longer match. The expression paths, meaning append, destroy and ReplaceInPlace here, now report through NoteExpressionChange instead of NoteContextChange. That way expression changes and item changes are told apart. ReplaceInPlace still invalidates the formula index first.

I still need to confirm what NoteExpressionChange does to the generation, so that no index goes stale unnoticed. Names that fill the whole name field skip the index and fall back to the walk. Unterminated names and the empty slot left by a partial load are never indexed. Tests should check that indexed lookups match the walk, including duplicate names. They should also check that lookups stay correct after a replace in place.